The flight benchmark does not measure a real game frame. It calls the flight's own step with synthesized input and then renders, so the game manager's frame (input handling, audio, the layouts' animation) is skipped. The timings therefore leave out work the game does every frame. The benchmark should drive the flight through the manager's normal update, the way the game does, while keeping the same deterministic flap rhythm it uses now. That makes its numbers reflect real frames and catch regressions anywhere in the frame.

Right now BM_FlightFrame registers a Test2, switches the manager to it, and then calls flight->Step(InputOf(k), false) directly, followed by manager.Render(). A 32-bit counter k runs through the 300 warm-up frames and keeps counting into the measured loop, so every frame gets a fresh input from InputOf. Calling Step by hand bypasses manager.Update. That means input polling, audio, the layouts' animation and anything else the manager does per frame never runs, and the benchmark undercounts the cost of a game frame.

To go through manager.Update and still control the flaps, I'll feed the rhythm in as a replay. Test2 can take playback games, so I'll build one static ReplayGame whose frames are InputOf(k) for k up to 100000 and hand it to the flight with SetPlayback before registering the state. The flight then reads its input from the replay where it would otherwise read the keyboard. The other option, driving synthetic key events through the manager's input path, would depend on window and keyboard plumbing and be harder to keep deterministic. The replay is filled lazily inside a function-local static, so it is built once and then reused across benchmark runs.

Once the flight reads from the replay, the counter k only serves the warm-up, so it becomes a local int in that loop, and the measured loop no longer advances it. KeepFlying stays before each frame. One edge case: the benchmark does a fixed 600 iterations plus 300 warm-up frames per run, well inside 100000 replay frames, but I should check how playback behaves if the replay ever runs out. This belongs with the depth-function change to the parallax glow, since the benchmark should show the glow's fill cost inside a full frame.